Metaclasses today can tell code a class's name, its parent and its C++ type. They cannot give the size of an instance, and they cannot give the class as an RTTI type record. Ported code calls InstanceSize and ClassInfo on class references and expects them to behave as in Delphi. It needs both: the byte size of the object, and a stable type record of kind tkClass that names the class and points back to it.

TMetaClass now stores the name, the parent, the std::type_info, the publish function and its lazily built property table, so nothing records the object's size. The only place that knows sizeof(Class) is where the metaclass is built: the StaticClass macro and TObject::StaticClass. So I'll add an instanceSize parameter to the constructor and pass sizeof at both sites. I'll give it a default of 0 so that any other direct constructions still compile. They would report 0, though, and those probably need a look. The size is the C++ object's size, not a Delphi layout, and the header comment should say so.

For ClassInfo I'll build a TTypeInfo lazily with std::call_once, the same way OwnProperties builds its table. I'll set Kind to tkClass, Name to name_ and ClassType to this. Keeping it in a mutable unique_ptr means repeated calls return the same pointer, and concurrent first calls stay race-free. The header only needs a forward declaration of TTypeInfo. A test should pin down InstanceSize against sizeof for a derived class and for TObject. It should also check that ClassInfo is non-null, identical across calls, and has the right kind, name and back-pointer.